When a configured auto-read (polling) block is invalid, the problem message is always written in Chinese and English together. It should be worded only in the language the user runs the program in, so the notice reads cleanly and matches the rest of the interface.

Right now PollingBlockProblem takes the block and the page caption. For a MODBUS block with a bad station address, register count or range, it returns one line that carries both the Chinese and the English wording. Blocks with any other protocol are not checked and give an empty string. Other start-up and save messages, such as BatchFaultsMessage and FileErrorText, are moving to a Language parameter in the same way. So this function should take a Language as well and produce a single line in that language. The caller can pass the run's language, rather than every caller trimming a bilingual string afterwards. Including config/Language.h in this header makes the type available to callers.

Every caller of PollingBlockProblem needs updating to pass a language. That still needs a look across the project. The page caption is user data and stays as given, so it can be Chinese even in the English text. The test should check both languages. The Chinese text should start with 自动读取页“实时”. The English text should start with "Auto-read page \"实时\": the " and contain no Chinese other than the caption. Both should still name the offending field, for example startReg=-1. A block that is not polled should still give an empty string.